The operator code packs too much onto each line. Statements run past the width the rest of the project keeps to, an if/else sits on a single line, and a constructor's initializer list is crammed onto one line. This makes side-by-side review awkward, and every later edit drags unrelated re-wrapping into it. I want this file brought to the project's formatting style, alongside its neighbours. Nothing may change in behaviour: every answer, log line and JSON reply an admin action produces must stay byte for byte the same.

Operator's constructor lists all five initializers on one long line. Inside Apply, several statements run well past the line width the project aims for: the Kick call that builds the ban message, the by_pilot condition, the 404 Error call with its two alternative messages, and the final o.json concatenation that reports ok, action, closed, extra and passed_to_other_nodes. The mute branch also puts an if and its else on single lines with no braces. None of this is wrong in behaviour. It only breaks the layout the rest of the tree follows, so any future touch to these lines would mix real edits with re-wrapping.

The cleanest fix is to run the code through the project's formatter settings and accept its output, not hand-wrap a few lines. That keeps this file in step with the other operator and admin-token sources being brought to the same style, where the formatter breaks constructor parameters, splits long problem messages and expands one-line case labels the same way. Hand-wrapping would drift from whatever the tool produces next time, and the churn would come back. So the initializer list gets one member per line. Long concatenations break after a + operator. The Error call puts its conditional message on continuation lines, aligned under the first argument.

The part I have to be careful about is meaning. In the mute branch, the if/else moves onto separate lines, still without braces. The else must still pair with the a.kind == Kind::kMute test and not with anything around it. With one statement on each side, it does. In this file no string literal is split, so the text of every message stays the same: "Server: you are banned …", the "no pilot … is logged in" and "no pilot of user … is logged in" errors, and the JSON keys. Only the position of the + and of the arguments moves. The order of operands in the o.json concatenation must stay exactly the same, because the reply is built by plain string appends. Reordering would change the JSON an operator sees.

Nothing else in this file needs to change. Operator's declaration and its callers keep the same signatures. Other files in the same pass get the same treatment. One of them also gains a real check in the accounts reload, but that is separate from the layout work here.

Testing is mostly about proving nothing moved. Whatever tests exercise Operator::Apply should pass unchanged. The strongest pin is an exact comparison of the JSON and log text for a kick, a timed ban and a permanent ban, a mute and an unmute, and the 404 path when the server is not clustered and the pilot is absent. A mute followed by an unmute of the same account is worth checking too, so that the reflowed if/else still sets and then clears the entry. A build with warnings on should stay clean.